When the app is updated, the systemd helper keeps running the root-owned copy installed from the old bundle. The socket unit is still enabled, so the app reports the helper as registered and never reinstalls it. After an update, the app should notice that the installed helper is stale and register again. A helper that is already running should also be replaced, so requests reach the new version.

Today `status()` asks systemctl whether the socket unit is enabled. If the answer is "enabled", it returns `enabled` without further checks. `registrationCommandLine()` copies the executable into `privilegedHelperToolsDirectory`, installs the units and the policy, reloads, and runs `enable --now` on the socket. An enabled socket says nothing about which build of the helper sits in that folder, so an older copy never gets replaced. Even after re-registering, a helper process that is already running keeps serving the old binary.

I'll compare the bundle's helper executable byte for byte with the installed copy. A real difference, or a copy that cannot be read, should count as outdated. When no file exists in the helper folder, nothing is outdated, because a package runs its helper from the installed bundle and leaves no copy there. I'll apply the check only when the bundle carries the helper; otherwise an outdated copy would not lead to a registration that could succeed.

The command line also needs a `systemctl stop` of the service unit after enabling the socket, so the next connection starts the new copy. Tests should cover four cases: identical copy gives enabled, differing copy gives notRegistered, no copy gives enabled, and the stop step comes last.